When a save fails, the user sees only "Unable to write to <path>", with no hint whether the disk is full, the folder is read-only, the folder is missing, or the name is too long. The reason should follow the path, in Polish, like the kit's other user-facing texts. The file-read failure texts should be in Polish too. Saving also needs to behave better with shared folders such as /tmp, where the lock file and links at the file's name may belong to other users. And a save should not give up after 5 seconds while another writer is still making progress.

Today SafeSave takes a lock file ".velmora-<hash>.lock" beside the target. It opens it without following links, removes a planted link, locks it with flock() (LockFileEx on Windows) and has the holder remove it afterwards. The wait is a flat 5 seconds. Any failure throws WriteError, whose public constructor builds only "Unable to write to <path>". The errno behind a failed write, flush or rename is lost at that point, which is why the user cannot tell one cause from another.

For the message, I will give WriteError a public (path, reason) constructor that appends ": <reason>" when the reason is not empty, and keep the path and reason as accessors. This replaces the protected message constructor. A writeFailureReason(errno) helper maps the common values to Polish text, such as ENOSPC "brak miejsca na dysku" and ENAMETOOLONG "za długa nazwa pliku", and falls back to "błąd zapisu (kod N)". SafeSave's own checks pass their own texts, for example "plik tylko do odczytu" and "folder tylko do odczytu". LockError moves to Polish as well, and readFailureText follows. The header comment has to describe the new message shape.

For the lock, I am moving from flock() to an open-file-description write lock through fcntl. flock can be taken on a descriptor opened read-only, so anyone who can open the lock file can hold it. A write lock needs a descriptor opened for writing, which ties holding the lock to being allowed to write the lock file. Its mode will follow the target's write bits, so group and others may write it exactly when they may write the file. In a sticky folder everyone may write, the name gets a per-user "-<uid>" suffix, because only the file's owner can replace the file there anyway. If a link or a file of another user sits at the lock name, I remove it when the folder allows that. Otherwise I stop with a message that names it.

Removal moves to the last writer that still has the lock file open, so a queued writer does not find its file unlinked underneath it. Waiters sit in the kernel's queue and take turns. The 5-second bound now counts only time in which the file has not changed, so a slow holder that is still writing no longer causes a LockError.

The temporary file is also locked while it is written. Stale-temp cleanup then skips any temp a live writer holds, and still removes only regular files owned by this user. The hash is stated as 64 bits. Links: the kernel's rule for following links in sticky folders does not cover links that SafeSave resolves itself. So I follow such a link only when it belongs to the caller or to the folder's owner, and otherwise stop with a message naming the link. A static target(path, links) gives callers the file a save would replace, applying the same rule. The test hook setLockCall changes to fcntl's signature. A forward declaration of struct flock keeps <fcntl.h> out of the header.

Elsewhere, ProfileStore::EraseSection can drop its own empty-path check, since SafeSave already rejects an empty path. Tests that compare messages must expect the reason: the read-only file and folder cases, and "folder nie istnieje" for a missing folder in the session and script tests. New tests should pin down four things. A failing lock call gives LockError. A holder that keeps changing the file is waited for past the bound. A foreign link in a sticky folder produces an error naming it. An unknown errno produces the "kod N" text.